The attendance form code packs `if` conditions and their bodies onto one line. It does this in formABSEN::arm, armNow and onGalleryRefreshed. That breaks the project's brace-free style, where each body goes on its own line. The task is to bring these spots into line without changing any behaviour, so the code reads consistently and diffs stay clean.

In formABSEN, arm() requests a refresh when m_refresh exists and then calls armNow(). armNow() restarts tmrREARM and returns early when bREADY is unset, dev is missing or unplugged, m_hot is set, or m_refresh->current() is false. onGalleryRefreshed() syncs m_clock from the refresher's server clock when that clock is valid. It then re-arms when there is no gallery yet, or when the gallery changed and no touch is in progress. Each of these guards sits on one line with its body, which breaks the layout the rest of the file uses. I am splitting each body onto its own indented line. The other files touched alongside get the same kind of treatment: an expanded enum, one-statement-per-line switch cases, and single-space trailing comments. That points to a formatter pass, so I am not reordering anything or adding braces.

The conditions, their order, and the short-circuit evaluation must stay exactly as they are. That matters most in armNow, where dev is checked before dev->isPlugged() is called. No test should change behaviour. The existing build and tests passing unchanged is the check.